The same parent-folder helper is copied word for word into the watch loop and into the build snapshot code. Each copy has to be kept in step by hand, and neither has a test of its own. I want one shared platform path routine, covered by tests, for finding the folder that holds a path. Both places should use it, and their behaviour should not change.

Today the watch loop's file has a local `parentOf`, and so does the snapshot file. Both copies are identical. They take everything before the last '/', give "." when there is no separator, and give "/" when the only slash is at position 0. The watch loop uses it to compute `specDir_`, in `entryPathOf`, and when calling `AddEntry` in `watchTop`. The snapshot code uses it for the repository folder and to walk upward in `IsNews`. That walk stops on "/" or ".", so the shared version must return exactly those values.

I am moving it into the platform path utilities next to `CleanPath` and `JoinPath` and calling it `ParentDir`. I am not building it on `CleanPath` or `JoinPath`. Cleaning could turn "." into "" or squash separators and change results, and the loop in `IsNews` depends on reaching "/" or "." exactly. I leave `baseOf` local because only the watch loop uses it. The header comment should say plainly that the function works from the last separator only and does no clean-up. A test should pin the cases that matter: a relative path, a deep absolute path, a child of root, a bare name giving ".", and "/" itself giving "/", which keeps the upward walk from looping forever.